The monitor tests still drop job files into the process temp directory and look for kept documents through the old environment helper. The monitor no longer reads jobs from there: jobs come from a per-user job directory, waiting files in it are delivered at startup, and files still being written must be left alone. The test fixture has to put job files where the monitor now looks, make each file appear only when it is complete, and build PDFs of a chosen size. Until then, the tests of the new delivery behaviour cannot be written or trusted.

Today `JobFixture::MakeJob` asks `GetTempPathA` for the directory, appends an eight-digit `.pdf` name, writes the bytes straight to that path and sets it to 0600. `KeptDir` returns `vardeo::KeptDocumentsDir()`. `MinimalPdf` builds a fixed three-object PDF with a marker and nothing else. All of this assumes the job directory is the temp directory, which no longer holds: `CJobFile::Open` and the dialog's new `RecoverJobs` and `DeliverWaitingJobs` resolve the directory through `CJobPlaces::ForCurrentUser().JobDir()` and open it as a `CJobDirectory`.

So the fixture should take the directory from the same source as the monitor, not repeat a guess about it. Before writing, I make sure the directory exists and is private by calling `vardeo::OpenPrivateDirectory(dir, true, why)`. If that fails I throw a `std::runtime_error` carrying `why`, so a broken setup shows its reason instead of failing later in a confusing way. I don't write the final name directly. A directory scan for finished jobs could catch a half-written file, so I write to a dot-file beside it, `.put`, chmod that to 0600, and `fs::rename` it onto the numbered name. The job then appears whole. I turn the writer into a free `PutJobFile` so helpers outside the fixture can also place files, and I add a `JobDir()` accessor so tests can compare paths. The header declarations probably need the same updates, and so do callers of `MakeJob`. `KeptDir` moves to `CJobPlaces::KeptDocumentsDir()`, and the `Environment`/`SystemInfo` includes are dropped.

`MinimalPdf` gains a `padding` argument. It adds 80-byte PDF comment lines after the header until at least that many bytes are added, so the size rounds up to whole lines. Offsets are taken after the padding, so the xref stays right. Larger files let a test catch a job while it is still being written. Whether callers get a default of zero needs checking in the header.

Tests built on this should pin down several things. Waiting files go out oldest first and each only once. A file that cannot be delivered stays in place and raises no new balloon on a later `DeliverWaitingJobs`. Files still being written are not touched. The numbering-parse test for `LeadingNumber` goes, since file names are now handled elsewhere.